Evaluating skinned or morphed characters in the in-memory test host is slow. Every evaluation at a time rebuilds and copies the node's whole mesh, including faces and texture data that never change. The host also evaluates the same time more than once, once to count and once to fill, so the deformation work is repeated. Material texture-map lookups, which the plug-in makes for every face it samples, also cost more than they should. Animated characters should evaluate by recomputing only the moved vertex positions, reusing them when the same time is asked for again, with faces, texture data and map lookups unchanged.

Today a MemoryNode holds either nothing or a MeshFunction that returns a whole MeshData by value. WorldStateAt calls it, moves the result into evaluated_, resizes or clears the texture faces, and points the TriObject at that copy. The scene builder wires every model node with a mesh through SetAnimatedMesh to SceneModel::MeshAt, which deforms the welded mesh and returns a fresh MeshData each time. A skinned character therefore pays for new face and texture vectors on every evaluation, and again on the host's second pass at the same time. MemoryMaterial keeps its maps in a std::map keyed by slot, and SubMap is hit per face.

Caching inside the current MeshFunction would not be enough. It returns by value, so the copy of the topology happens regardless. I'd rather split the mesh into a fixed topology, stored once in evaluated_ with its texture faces normalised at set time, and a PoseFunction that returns a const reference to the positions at t. For this the host mesh's vertices point at the returned vector rather than at evaluated_.vertices. The reference is valid only until the function is called again, and I'll document that on the type. On the model side, PosedVertices keeps one PosedMesh per node keyed by clip and ticks and returns the cached vector when both match and it isn't empty. A mesh with no skin and no morph targets just returns its topology's vertices, and a node without a mesh gets a static empty vector. Texture-face normalisation becomes a shared helper so both paths agree. For maps, a vector indexed by slot is enough. Negative slots are ignored by SetMap and answer null from SubMap. A null map now sits in the vector instead of being erased, which still reads back as null.

The setters have to stay exclusive. SetMesh, SetAnimatedMesh and ClearMesh clear pose_, SetPosedMesh clears mesh_, and hasMesh becomes true for either. MeshAt must still hand out a complete MeshData for posed nodes, by copying the topology and substituting the posed vertices. The builder now passes the welded mesh's topology. The deformation helper on the model side changes to write into a caller-owned vector, and its callers still need a look.

Tests should pin down several things. A posed node evaluates to the topology's faces and texture faces with the positions from the pose at t. Switching between setters leaves only the latest kind active. Repeated PosedVertices calls at one time return the same data, while a change of clip or time recomputes it. SubMap returns null for negative, out-of-range and cleared slots.